Several test files each define their own Bytes alias and an identical random_bytes helper that fills a buffer from a std::mt19937. The copies can drift apart and make every new test repeat them. The tests should get these from one shared place instead.

This AES test file declares `using Bytes = std::vector<unsigned char>` and a `random_bytes(std::mt19937&, std::size_t)` that casts each `rng()` result to unsigned char. The SHA and SM4 tests carry the same two definitions word for word. Keeping three copies in step is needless work, and a fix to one would silently miss the others. I'll move both into a shared test header and include it here, after status_assert.h, dropping the local copies in this file, the SHA test and the SM4 test together.

The helper's body has to stay exactly as it is, with the same byte per `rng()` call, so that seeded tests keep producing the same data. The shared header needs its own includes for vector, random and cstddef rather than relying on what each test happened to pull in first. It should probably also declare `random_bytes` inline, or at file scope in a shared namespace, so that linking several test files together does not break. Every use of `Bytes` and `random_bytes` in this file still has to resolve without qualification, and each test should build and pass unchanged.